Reads ahead in a handle value are now to be sent under plan keys written in capital letters (A, B, … Z, AA, AB …) rather than decimal digits. The native side only understands digit keys, so these reads would be silently skipped. They should be matched to their plan entry again.

Today `ForEachPlanRead` parses each member name inline. It skips empty names and names longer than 4 characters, or members whose value is not an array. It then accepts only decimal digits, skipping "h" and "i" that way. A letter-named key therefore never maps to an index.

I am moving the parsing into a small helper, `PlanKeyIndex`, next to `IsHandleValue`, so it can be tested on its own. It reads the name as bijective base 26 (A is 1, Z is 26, AA is 27) and subtracts one, giving A→0, Z→25, AA→26, ZZ→701, AAA→702. I keep the limit of 4 letters, which caps a plan at 475,254 keys. Anything outside 'A'–'Z' is rejected, including lowercase ("h", "i"), digits, spaces, mixed forms like "A1", and the empty name.

`ForEachPlanRead` still bounds the index by `planReads_.size()` and requires an array value. The FlatJson protocol test should use "A" instead of "0". A new test should pin both the mapping and the rejections.